Two behaviours of modal dialogs have no tests today, so a regression in either would go unnoticed. First, the close check (`CanClose`) should be asked only when the dialog would end with OK, whether from the OK button or from Enter. A refusal must keep the dialog open. Cancel, Escape, other buttons and program-driven closes with another result must end it without asking. Second, a dialog laid out from a template in dialog units should come out at the pixel sizes those units imply for the template's font. I want both pinned down by tests.

Dialogs can refuse to close through the virtual `CanClose`, and they can be ended in many ways. The driver can click a button or press Enter or Escape. A response-table handler can call `CloseWindow` with its own id, and the program can call `CloseWindow` directly. The existing tests cover scripted edits and copying, but nothing states which of these paths consult `CanClose`. Nothing says what happens when it returns false either. The placement of templates given in dialog units is also untested; it probably only ever gets checked by eye.

For the close check, I'll write a small dialog inside an anonymous namespace. It has an extra push button with its own id that closes with that id, plus OK, Cancel and Help. It counts calls to `CanClose` and refuses a configurable number of times. A table of rows then drives it: OK, Enter, Cancel, Escape and the extra button. Each row has the action, the expected `Execute` result and the expected number of checks. The actions differ in kind, so each row holds a `std::function` taking the `DialogDriver`, which needs `<functional>`. `SCOPED_TRACE` names the row. With two refusals, the OK and Enter rows must still be open after the first and second attempts (`Ended()` false), close on the third, and count three checks. The other rows must end at once with zero checks, even though refusals are set. One row can't express the program-driven close, because the script calls `dialog.CloseWindow(DialogResult::Help)` on the dialog itself rather than through the driver. So that case goes after the loop, with refusals set high enough that a wrongly asked check would block it.

Enter is the subtle edge. It should reach OK through the default push button and so go through the same check, not bypass it. Escape, by contrast, should map to Cancel and skip it. The test pins down both.

For the units, I don't want hard-coded pixel numbers, since they depend on screen density and font rendering. Instead the test measures the font itself through the drawing layer. It uses a `ScreenDC` for `LogPixelsY`, then a `MemoryDC` with the template's face at the height from the point size, rounded to nearest. From that it takes the extent of the 52 letters and the text metrics' line height. A horizontal unit is a quarter of the average character width and a vertical unit an eighth of the line. So a 208 by 32 template should be the letters' width across and four lines down. An item at (52, 16) sized 104 by 8 should sit a quarter of the letters in and two lines down, half the letters wide and one line high.

The measuring layer hints glyphs to whole pixels and the dialog font may not, so widths get a 4 per cent slack. A wrong unit or wrong font would be off by a third or more, so that slack still catches real mistakes. Heights get about a pixel a line. Independently of the font, the item must sit in exact proportion to the client rect to within a pixel. That catches inconsistent rounding between the dialog frame and its controls. An `ASSERT_GT` on the letters' width guards against a font that failed to select and measures nothing. The script ends with Escape and expects Cancel.

These are test-only additions, and no dialog code needs to change unless they fail. If a test does fail, the check path or the unit conversion is where I'd look next.